The generated API documentation has no overview for the RobotProxy header or for the temla::korvu_sdk namespace. The header's opening comment explains what the proxy owns and which thread each callback runs on, but it is a plain comment, so the doc tool drops it. The threading rules are exactly what users of the library need, so they should appear in the published reference.

The header opens with a long plain `//` comment. It describes RobotProxy's job and its threading: public operations run on the caller's thread, robot messages run on the realtime client's delivery thread, and the connect and fieldbus-table workers are detached and get cancelled when the proxy is destroyed. The doc generator ignores ordinary comments, and a file-level block is only kept if it is marked as belonging to the file. That means none of this text appears in the reference. The namespace temla::korvu_sdk has no description either. I'll turn the block into `///` lines with `@file` so the text attaches to the header and doesn't drift onto the next declaration. I'll also put a one-line `///` summary above the namespace. The other route would be to move the text onto the RobotProxy class comment, but the threading notes also cover workers and clients, so they belong at file level. I'm not changing the wording. The protocol header and the common_interface namespace get the same treatment in this change, so the docs stay consistent.

The namespace is probably opened in more than one header. The doc tool merges descriptions across openings, so I'll write the summary in one place only, to avoid duplicate or conflicting text. Nothing changes at runtime. The check is to build the docs and confirm that the file page shows the threading paragraph, that the namespace page carries its summary, and that no new warnings appear.